Every app-level benchmark executable carries its own copy of the same main(). Each copy forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is duplicated across many files. Any change to startup then has to be made in all of them, and the copies can drift apart. One shared entry point is wanted instead.

Today this benchmark file ends with a main() that does four things in order. It sets QT_QPA_PLATFORM to "offscreen". It constructs a QApplication from argc/argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It returns 0. The same block appears verbatim in the other app benchmarks: char-art, delete-line-heads, auto-table, type-char and resize. I'll move that sequence into a helper, runAppBenchmarks(argc, argv), declared in a small shared header. Each file's main then just returns its result. The order still matters. The env var has to be set before QApplication is built, and QApplication has to stay alive through RunSpecifiedBenchmarks. So the helper owns the app object on its own stack.

I'm keeping a one-line main in each file rather than linking in a shared main object. That keeps every target's entry point visible. It also avoids build-system changes beyond adding the new sources and header, which still need checking in each target's build rules.

The helper should keep returning 0 and keep passing &argc to benchmark::Initialize so flag filtering still works. A smoke run of one target with --benchmark_filter should show unchanged behaviour under the offscreen platform.